The master-data form does not own the state it shows. The names of the persons and the payroll office, the line-printer switch as the box shows it, and the switch as last stored all live in the open case, which passes them into every save. That spreads one piece of state over two objects. The case then has to keep both copies in step through saves, undo and redo, and rereads after another program changed the files. The form should own the names and both switch values and keep them right itself.

Today Speichern takes the switch and a reference to the caller's Namensfelder. It writes records 601 to 603 with the switch passed in and, on success, overwrites the caller's names with what the file now holds. The open case also keeps zeilendruckerGespeichert_ and copies the switch into it after a successful save. So a save's outcome lands in two objects. Undo, redo and stale-name checks must all reach into the case's fields to stay consistent.

I move namen_, zeilendrucker_ and zeilendruckerGespeichert_ into the form. Speichern then takes only the input. It writes the names with zeilendrucker_, and only at the very end, after everything went through, it sets namen_ and the stored switch. An early Gescheitert return leaves both as they were, as the header comment promises. I add accessors and setters for the case. NamenNeuLesen reads the names from the files and keeps the shown ones if that read fails. Zurueckgeschrieben serves undo and redo. It always takes the names, but it overwrites the box only when the step changed the stored switch, so an unsaved click in the box survives an undo that didn't touch the printer.

The open case must drop its own copies and go through the form for the names, the switch and the step's before and after values. Tests should pin down four things. A failed save leaves Namen() and ZeilendruckerGespeichert() unchanged. A successful save stores the switch shown in the box. Zurueckgeschrieben with an unchanged stored switch keeps a pending box value. A failed NamenNeuLesen returns false and keeps the old names.